The fake printer line used in tests cannot stop its output the way a real printer's flow control does. So tests cannot check how the program behaves when a print write stalls, or when a writer is killed mid-write. Tests need to pause and later resume the line, and be able to reopen the port afterwards.

Today the line owns the pseudo-terminal master and a reader thread, `Drain`, which collects what the program writes to the device at `m_device`. Nothing can hold that output back. To stall a writer the way a printer does, I need `tcflow(TCOOFF)` on the port's end. Calling it on the master would only stop output in the other direction. So the line opens the device itself, non-blocking and without making it a controlling terminal, and keeps that descriptor until it resumes. It has to open the port before the program does, because the program probably takes exclusive use of it. Any open made after that would be refused, so `Pause` throws if either the open or `tcflow` fails. A second `Pause` reuses the descriptor it already holds.

On resume I turn output back on and close our end. Because we held the port open, a writer that was killed inside its write does not make the last close, so its exclusive flag would stay set. I clear it with `TIOCNXCL`. `Resume` without a prior `Pause` does nothing, and the destructor closes the descriptor too. A test should check three things: no bytes arrive while the line is paused, they arrive after it resumes, and the port can be opened again after a writer is killed mid-write.